Writing the self-test's evidence logs repeats, step by step, the same open, compare, hold-open and empty sequence that the main run uses for its own output files. Each copy words its failures a little differently and can drift from the other. I want evidence logs handled by the same shared output-file behaviour as the run's other outputs. A log that is another output of the run, or a log already written, must still be left untouched and fail the run with the same kind of message. A refused path must still exit with the refusal status.

Today `write_evidence` builds the evidence directory with `make_directories` and then does everything by hand for each report. It opens the log with `open_for_writing` and takes its `regular_file_id`. It compares that id against every `OtherOutput` and against the ids already in `written`, and reports a clash with `same_file_message`. It keeps the file open through `hold_open`, and only then calls `truncate_regular_file` and `write_and_close`. Walk errors go through `walk_failure`, which turns `error_number` into text with `os_error_text`. The main run does nearly the same dance for `--out` and `--stats`. Two hand-written copies of an ordering this delicate is the real problem. The rule is to judge the file where it is opened, compare it by identity before emptying it, and hold it until the last log is written. Holding it keeps its identity from passing to a file opened later. Either copy can drift from the other.

The shared layer in `file_layer.hpp` now offers `make_output_directories`, and `open_output` takes the place, the name, a label and the list of files already named. It returns an `OutputFile` holding the fd, the id and the held descriptor, and fails with a `FileError` that carries a ready message. So I fold the two comparison loops into one list. I seed `before` with the `NamedFile` others and append `{"--evidence", id}` after each log that has an id. This matches the old pairing of `same_file_message(other.label, "--evidence")` and `("--evidence", "--evidence")`, as long as `open_output` words it that way. I still need to confirm that. I also need to confirm that `open_output` empties the file after the identity check. Since I call `write_and_close` directly, the truncation probably has to happen inside it now. `walk_failure` becomes `file_failure` and prints `error.message`. `OtherOutput` leaves the self-test header in favour of `NamedFile`, and the caller in the main run builds that type.

Some edge cases need care. A pipe or device has no id, so it is neither compared nor added to `before`. I now push `log->held` unconditionally, so for such files it must be an empty handle that is harmless to keep. A clash or a failed hold now comes back as a `FileError`. It still has to leave the clashing file unemptied, and it has to have `refused` false so the exit stays `EXIT_FAILED` and not `EXIT_REFUSED`. A refused path must still print `REFUSAL_MESSAGE` and return `EXIT_REFUSED`.

Tests should pin three things. First, an evidence directory where one log is hard-linked to standard output or to `--out` fails with `EXIT_FAILED`, names both labels, and leaves that file's bytes intact. Second, two logs that resolve to the same file fail the same way. Third, a withheld or refused directory still yields status 5. Ordinary runs should still write all three logs with their lines.